The unit test sources for the voice oscillator, envelope generator, low-pass gate and ladder filter, plus a shared test helper, do not follow the project's formatting rules. Braced initialiser lists have spaces inside the braces, range-for lists are written as `{ true, false }`, some long calls wrap before the column limit, and trailing comments in tables are aligned by hand. Running the formatter over these files therefore produces noisy changes in unrelated work. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The oscillator test currently writes its braced lists with inner padding: the `waveNames` array, the pitch table `rows`, and the range-for lists over sync flags, frequencies, oscillator pointers and bad rates. Several long expressions are also broken early. The `preparedOscillator` call inside the pitch loop breaks in the middle of `std::clamp`'s arguments, and the `std::all_of` call that computes `alwaysTwo` wraps its lambda onto a second line. None of this is wrong C++. It just isn't what the configured formatter produces, so anyone who formats a file they touch also picks up a pile of whitespace churn.

The cause is probably that these tests were hand-formatted or formatted under different settings. The formatter wants braces without inner spaces, lines filled up to the column limit before breaking, and a binary operator left at the end of a wrapped line instead of at the start of the next. The other test files show the same patterns: `! (` in the envelope retrigger loop, hand-aligned member comments in its `Row` struct, the `ReferenceLadder` gain and feedback lines, and the `sine` helper. That makes this a tree-wide tidy-up and not a single-file fix.

I'll run the formatter over each affected file as it stands, not hand-edit toward what I think it wants. Hand edits would drift again on the next run. Accepting the formatter's output means a later run does nothing. I don't want to tweak the style settings to match the existing hand layout either. That would ripple through every other source file, and the hand layouts aren't consistent with one another anyway.

The case to watch is the data tables. The formatter repacks the oscillator's `rows` from four entries per line into five columns. I need to confirm nothing is dropped or duplicated. There should still be 21 rows, with the trailing comment about the 19845 Hz hold still attached to the final `{127, 60.0, 44100.0}` row. In the low-pass gate table, the 13.6 s ceiling comment gets split over two lines after repacking. It reads clumsily but stays a comment on the right entry. I'll look at whether moving it onto its own line reads better, but only if the formatter then leaves it alone. The envelope table stays one row per line, and its numeric expected values must come through character for character.

The other test files and the helper header change together with this one so the whole suite is consistent in one step. That includes the envelope, low-pass gate and ladder tests and the header holding `sine`. Nothing outside the tests needs to change, and no test names, expectations, tolerances or seeds such as `vco1Seed` and `vco2Seed` are touched.

No new test is needed, because behaviour is meant to be identical. The check is that the existing suite builds and passes exactly as before, with the same test names and the same table contents. Running the formatter a second time over these files should produce no edits. The one place I'll compare by eye is each repacked table against the old one, entry by entry, since a silent change there would shift what a pitch, timing or gate test covers without any failure to show it.